Text laid out with this font code should match Windows: tab stops should fall where GDI puts them, eight average character widths apart, with the average taken from the face's own xAvgCharWidth. The code explaining this should make the reason clear, so no one swaps in the width of "x" and breaks the match.

Right now, after the metrics come from the face tables or from the renderer, `Realise` uses `averageCharWidth` as it stands. It replaces it with `AdvanceOfX(face, emPixels)` only when the value is zero or negative. The existing comment says tab stops are eight average widths apart and mentions "x" as GDI's fallback. A reader could take that to mean "x" is the real measure and start using it every time. That would move tab stops away from where Windows puts them. In the 12-pixel window font, xAvgCharWidth gives stops every 40 pixels, but "x" would give 48. The code is already right, so I only need to rewrite the comment. It should name xAvgCharWidth as the source, give that concrete 40-versus-48 case, and keep the note that a face with no recorded average gets the width of "x".

The edge case stays as it is: any value at or below zero goes to the "x" fallback. A test should pin the 40-pixel tab spacing for the 12-pixel window font, so that a move to "x" widths fails loudly. The synthesised-bold check that goes with this work is a separate matter. It expects "TIME" to measure four pixels wider in bold, one pixel per character, and it belongs in the font-mapping tests.